The screenshot catalogue for the QSO list does not show several states that now matter. It does not show the list after a from-date has been picked, the page's menu with every entry, or the QSO edit form as the list opens it pushed over the shell. Reviewers can't check by eye that a picked date still carries its "From Date" caption, that the menu entries and their icons look right, or that the pushed edit form has a single title row and no duplicate bar. Add screens for these three states.

This file registers screens through screens::Registrar. It already has list screens for the empty case and for a filter that matches nothing, each built from listPage. The list page is gaining captions and icons on its filter and date fields, a calendar picker opened from the date field's action, and a menu with icons. None of these has a screen yet. The tests cover behaviour, but the look of a captioned date field after a pick, or of the whole menu, is only reviewable from a rendered capture.

For the dated screen I want the real path a user takes, not text written straight into the field. So I trigger the first action on fromDateField(), take the dialog from openDialog(), set a date on its QCalendarWidget and accept. That way the field's text and the filtering go through the same code as a click, and the capture shows whatever caption the page keeps after a pick. I guard the openDialog() result so that a missing picker leaves a plain screen and does not crash. For the menu I call buildMenu() and make the menu a parentless popup. I turn off WA_DeleteOnClose so the harness owns it, adjust its size, and delete the page so the page doesn't leak. A height of 0 probably lets the menu size itself.

The pushed edit screen wraps a HomePage2 built from a fixed QsoRecord in PushedPage with the title "QSO Entry Update". This matches how the list pushes the form. The record has a fixed UTC timestamp so the capture stays stable between runs. New includes are needed for PushedPage, QCalendarWidget and QMenu.